The sound card report has no check for what happens when the user presses Ctrl-C partway through its real-time run. The report should stop cleanly on an interrupt. It should exit with the interrupted status, say "interrupted" on standard error, print nothing to standard output and leave no half-written HTML file. That way a cancelled run can't be taken for a result.

The process tests already cover an interrupted sweep keeping its points. The report is the newer long-running command. It runs in real time on the virtual devices, which can now carry faults such as distortion, crosstalk, clock drift and glitches, so a user will often stop it early. What the report does on SIGINT is not pinned down anywhere. I want a test that starts `report --html` with BREVANTO_AUDIO=virtual in a temp dir, waits long enough for it to be mid-run, and sends SIGINT.

The test should assert four things: exit status 130, "interrupted" somewhere in stderr, empty stdout, and no r.html on disk. The empty stdout matters because the report's figures are "name value unit" lines that other tests parse. Partial figures there would look like a real result. A sweep keeps and writes its partial points, but a report is only meaningful whole, so the HTML must not be written. The two-second sleep is a judgement call. It is probably shorter than a full report, but that is worth checking so the signal never arrives after completion. If the report currently writes partial output, its interrupt handling needs a look as well.